During the automatic loading search, every turn or face change the search tries updates the slot labels (number, face, Z-turn count) through a virtual call into the host. A host that only redraws these labels now and then still pays for a call on every single change. Such a host should be able to get the latest label values cheaply and show them when it chooses. Hosts that want a call per change should behave exactly as they do today.

Right now both search engines call `slotLabel` directly on the `LoaderHost` every time `iNo`, `iFace_ct` or `iTurn_CtZ` changes for a slot, except when the single-step turn path resets `iTurn_CtZ` from 3 to 0. That includes the backtrack path, which resets all three labels to 0. These calls sit in the innermost loop and go through a virtual dispatch even when the host's override does nothing more than remember the value. I want a non-virtual entry point, `setSlotLabel`, that the engines call instead. If the host has registered a storage area, it writes the value straight into it. Otherwise it forwards to the existing virtual `slotLabel`, so existing hosts keep their current behaviour. The storage is an array indexed by the `SlotLabel` enum, which has three entries, and then by slot. Registration is a protected `setLabelSink`, so only the host itself can opt in. That seems better than adding a batching flag or making `slotLabel` itself non-virtual, either of which would change every existing override.

The slot index is masked with `& 7` before it is stored. That keeps the write inside the inner array, assuming `kBlocks` is probably at least 8; I need to confirm that against its definition. Every call site in both engines has to switch over, including the `lblFaceV`/`lblTurn_CtZ` pair in the single-step turn path. A test should check two things. A host without a sink still receives each `slotLabel` call with the same arguments. A host with a sink gets no `slotLabel` calls and ends up holding the final values, including the zeros written on backtrack.